The command-line renderer can write the pass points (--csv) and the surface pressure (--cp), but it cannot write the lift curve of the shown profile. Anyone who wants to check or plot lift against angle of attack for the current profile and Kutta factor has to get it some other way. I want a --lift-curve option that takes a file name, or '-' for standard output, and writes alpha_deg, cl and cl_thin. It should follow the same rules as the other CSV outputs, including sending the summary to standard error when the data goes to standard output.

Today ParseCommandLine registers table, png, svg, size, csv, cp and json, and copies the csv and cp values into the options. It rejects any of --png, --svg, --csv or --cp that is set with an empty name. It also has one pairwise check that stops csv and cp from both being "-". The renderer uses "-" to mean standard output, and it moves the summary to standard error when any CSV goes there. The session will gain a LiftCurveCsv text and RenderOptions a liftPath field, so the parser has to fill that field and apply the same rules to it.

I add a lift option named "lift-curve" with a "file" value and put it in the registration loop before json. Its value goes into o.liftPath, and it joins the empty-name check; that usage message now lists --lift-curve as well. The standard-output rule is the part worth care. I could chain three pairwise comparisons, but that grows badly with each new output. Instead I add up the three boolean comparisons against "-" and reject a count above one, with the message "only one of --csv, --cp and --lift-curve can go to standard output". A single option going to standard output stays allowed, and so does a file name that merely looks odd.

Elsewhere, Render opens the lift file early and writes it after the others. It also counts liftToOut when deciding where the summary goes, and the session computes the lift curve for each good pass. Tests should check these cases. --lift-curve with an empty value gives the usage error. "-" for lift alone passes. "-" for lift together with either csv or cp fails, and all three as "-" fails too. The parsed liftPath should match the value that was given.